Each primitive type, the information box among them, repeats its field list by hand in several places: the copy constructor, the value-copying helper, archive serialization and command parsing. Adding a field means editing every one of these, and it is easy to forget one. Each type should state its fields once.

Right now CInformationBox's copy constructor calls TakeValues. That helper calls KindedPrimitive::TakeValues, copies m_x, m_y, m_colour, the two ratios, m_contents and m_border one by one, and then calls PlaceHandles. SetFromCommand reads the colour into a temporary QString through reader.NextToken before calling SetByName. Dot, line, text, triangle, marker and the whole-image pattern all follow the same pattern. I want one field list per class, in archive order, that serialization can walk. With that list in place the copy constructor can simply be defaulted, and the colour-token boilerplate becomes NextWord(reader).

The risk in defaulting the copy is that TakeValues also called PlaceHandles. So I need to check that the base copy, or the handle objects themselves, still end up with correctly placed handles on the copy. Otherwise a copied box might keep stale handles or handles that point back at the original. A test should copy an information box, check that every field matches, check that its handles sit at the right spots, and round-trip it through an archive to confirm the byte order has not changed.